Our base error type, StatusError, currently depends on the HTTP response type. It maps gRPC codes to HTTP statuses and builds responses itself. That couples a plain status/message value to the web layer. Turning a StatusError into an HTTP answer should belong to the request layer only, so the base type stays free of HTTP.

Today StatusError in the base header includes http/response.hpp and carries the gRPC-to-HTTP mapping through http_status, status_code and error_response. Many handlers that fail end with something like reply.error().error_response(). The JSON:API error sender does the same when it rejects an invalid status code. That makes the base error type know about HTTP, even though it is really just a code and a message. I want the mapping to live in the request pattern layer, as a free function taking a StatusError. The header comment will then say that the conversion happens only there.

In this file, the invalid-status branch (non-digit, below 200, 204 or 304) will call error_answer on the same INVALID_ARGUMENT error and include pattern/status_answer.hpp. The observable response should stay identical: same status from the table, the message as the body, no content type. All other error_response callers across handlers have to move the same way. A test should pin that the rejected codes still yield the same HTTP status and body as before.